The main window currently exposes two different lists for picking what to talk to: a serial-port list for the serial and bridge systems, and a separate USB device list for the DFU system. Whichever one does not apply is simply absent, so anything driving the view, including the whole test suite, has to know which system is active before it can find the selector. Wanted: one selector in the view that always means "the target to connect to", whatever the system, so callers and tests can reach it the same way everywhere.

Today the view hands out `port_combo` for the serial-style systems and `device_combo` for the DFU one. The main-window test about content following the system spells this out: with the bridge system `port_combo` is set, and after switching to `usb_generic` it becomes null while `device_combo` appears. The rest of the suite, including these two-ECU bench tests, reaches for `port_combo` everywhere: counting entries, reading item texts such as "VECU1 — n° de série VB1002", picking index 1, checking that a refresh keeps the connected unit selected.

The cause is that the view models the selector as two widgets that happen to occupy the same place in the interface frame. Both play one role, choosing the target of the next connection or flash, but the field names leak the transport. That forces every caller to branch on the system, and it makes the set of generic checks awkward too: the wheel-guard test iterates over a fixed list of combos and only covers the port list.

I could keep both fields and add a helper that returns whichever is non-null, but that still leaves two names for one concept and every new reader has to learn the pairing. Renaming the port list to `target_combo` and having the DFU content fill the same field is simpler: the view gets a single, always-present selector, and `usb_generic` now asserts `target_combo` is non-null instead of checking `port_combo` null and `device_combo` set. The frame title still tells the two apart ("Interface USB" versus "Périphérique USB (DFU)"), so nothing visible is lost.

In this file the work is mechanical: every `b.view().port_combo` becomes `b.view().target_combo`, including the local `QComboBox *ports` aliases, with no change to what is asserted. The behaviour these tests pin down must stay exactly as it is: two ECUs give two entries, labels are retranslated on a language switch ("serial no. VB1002"), indistinguishable pairs show "Interface USB Compatible" and are refused before anything is sent, a unit without serial number is named by its USB place ("USB 1-1.3"), unplugging the other ECU leaves the connection alone and shrinks the list to one, and picking the other interface while connected disconnects first while re-picking the connected one does nothing. Keeping the assertions untouched is what shows the rename carries no behaviour with it.

Beyond this file, the language, serial-list, bench, main-window and connection tests need the same rename, and the view struct, the content builders for each system and whatever code reads the selected port or device must switch over. I still need to look at whether anything keys off the combo's object name, since the wheel-guard test prints it in a trace, and whether any code checks `device_combo` for null to decide what system is active; those spots would need rewriting rather than renaming.

For tests, the existing suite already covers the serial side through the new name. The key addition is in the content-switching test: after picking `usb_generic`, `target_combo` must be present, so the DFU list is proven to live behind the same field. Ideally the wheel-notch check also gets exercised on the DFU content, so the guard applies to the unified selector in every system, not just the bridge one.